The `attributes` command finds `Properties.txt` only in the working folder, or in the folder given by `--catalogue-dir`. Other commands look for their catalogues in a shared way, and this one should too. When no folder is given, it should also find the catalogue shipped next to the program.

That shipped catalogue is also wrong. Some rows carry widths that differ from the record format the tool writes, such as Strength at width 8. One wrong width shifts every later bit of an item. The catalogue also lists skill attributes whose layout in this format is unknown. Fix the default rows and pin them down.

Today `AttributesOptions` defaults `strCatalogueDir` to ".". `RunAttributes` opens that folder joined with "Properties.txt" and nothing else. The existing test for the default catalogue only passes because it runs the CLI with the program's own folder as the working directory. I want the command to take its lookup from the `CommandContext`, through `context.Catalogues(options.strCatalogueDir).Locate("Properties.txt")`, with an empty default and the shared `CatalogueDirHelp` text for the option. Then it behaves like the other catalogue readers, and I don't keep a private "." rule that drifts from theirs. Dropping `capture_default_str` follows from this, since an empty default says nothing useful in the help.

The bigger problem is the data in the shipped `Properties.txt`. Strength has width 8 where the format writes 7. A catalogue width that disagrees with the format misplaces every following field, so reading and writing items both go wrong silently. I will correct the rows to the format's widths and minimums. Life is min -32 and width 8. The four resistances are min 0 and width 8. Fire damage uses two width-8 parameters. Lightning uses 6 and 9, and magic uses 6 and 7. Cold damage has three parameters: kind 0 width 6, kind 0 width 8, then kind 1 width 8. Poison damage is kind 2 width 9, kind 0 width 9, then kind 1 width 8. The skill attributes (`oskill`, `skill`, `skilltab`) are single fields of undocumented layout in this format. Rather than guess a width, I will leave them out of the default catalogue.

The lookup change breaks one existing test. `MissingCatalogueIsAnError` ran the built CLI from an empty folder and expected "Cannot Open Att Src File!". With a fallback to the program's folder, the plain `attributes` run will probably find the shipped catalogue and succeed. So that test needs a copy of the CLI placed where no catalogue sits beside it. I'll use an `InstalledCli` helper from the test support and run both argument sets through it. The explicit `--catalogue-dir nowhere` case must still fail with the same message and empty stdout. I need to check that `Locate` does not quietly fall back when a folder is named. The test support's `ScratchFolder` is also being renamed to `TempFolder`, so every use in this file follows.

There are edge cases to keep in mind. The working folder should still win over the program folder, and `ReadsTheWorkingFolderByDefault` keeps covering that with a one-row file. The existing listing test against the test data directory should be unaffected. I should also confirm that the order of lookup in `Catalogues` matches what the help text promises.

For tests, I'll update the first-line check in `DefaultCatalogueIsFoundNextToTheProgram` to expect "kind 0, min -32, width 7" for Strength. A new test will pin each corrected row by its full output line, taken from the row number's tab onward. That covers identifier, code, name and every parameter's kind, minimum and width. It does not depend on how many rows precede the line. The same test will assert that none of the skill codes appear as a tab-delimited field, so they cannot creep back in. A comment above it will say why these numbers matter: a wider field or an offset moves every later bit.

Other files move with this: the command registration, the test support helpers, and the shipped catalogue itself. The item reader tests that use `DefaultCatalogue()` probably need a look, to make sure they agree with the corrected widths.